When a wizard page comes up, no control on it has keyboard focus. A dialog-based wizard gives the page's first tab stop the focus. There is a related gap during a run: Cancel disables the page's controls, and when they are enabled again the focus stays outside the page. Keyboard users then have to click before they can type or press Tab. The page should behave as a dialog does.

Right now CWizardPage::Activate builds the controls on first use and calls OnInitDialog and OnSetActive, and it never touches focus. I want a way to find the first control in template order that Tab can reach: its focus policy includes Qt::TabFocus, it is enabled and it is not hidden. On a page with no such control, the welcome page, this returns nothing. Activate can give that control the focus with Qt::TabFocusReason after OnSetActive. That order matters because OnSetActive may enable or hide controls.

The Cancel case is harder. While the controls are disabled during a run, the focus moves out of the page, and enabling them again does not bring it back. I considered handling this in every page that re-enables controls, but that spreads the fix around. Instead the page can install itself as an event filter on each of its template controls. On EnabledChange, if the page is visible, the watched control is currently the first tab stop, and the window's focus widget is missing or not inside this page, the filter refocuses that control. It should not take focus from another control on the page. The filter is installed only once, when the controls are built.

Tests should pin down two things: focus lands on the first tab stop when each page activates, and it returns after a cancelled run.